The sign-in state that a stream learns from a camera's authentication challenge is spread over seven separate members: the scheme, realm, nonce, opaque, algorithm, qop and nonce count. Handing that state to another stream copies each field by hand, so any field added later can easily be left out of the copy, and the second stream then signs in wrongly. I want this state kept and passed along as one whole. Requests, digest answers and challenge handling should behave exactly as they do now, so existing cameras keep working.

Today `takeChallenge` reads a Digest or Basic challenge and writes it into `auth_`, `realm_`, `nonce_`, `opaque_`, `algorithm_`, `qop_`, and sometimes resets `nonceCount_`. `request()` reads those same members to build the Authorization header. For Basic it uses only the URL's user and password. For Digest it works out HA1, with the `-sess` variant when the algorithm name ends in that suffix, then HA2, with the empty-body hash for `auth-int`, then the response, and it bumps `nonceCount_` for the `nc` value. `takeSignIn` copies the seven members one at a time from another stream and then clears `challengeUnanswered_`.

The trouble is that these fields form a single unit, and the header comment already says they are kept over `reset()`, but nothing in the code holds them together. `takeSignIn` has to list every one of them. A field added later, such as a userhash flag or a stale marker, would probably be copied in some places and missed in others. Nothing would fail to compile; the second stream would just send an answer built from mixed state.

I'll put them in a private nested struct, `SignIn`, declared in the class next to the existing comment and holding the same defaults (`Auth::None` and a zero count). The stream holds one member, `signIn_`. `takeSignIn` then becomes a single assignment, and any new field is copied with no more work. I considered writing a helper that copies the fields, but that only moves the hand-kept list somewhere else. I also considered giving the digest calculation its own class. That is a bigger step than I need right now, because `request()` still needs `url_` and `cnonce_()` from the stream. A plain aggregate keeps the change mechanical. Inside the Digest branch of `request()` I'll bind a local reference `d` to `signIn_` so the long expressions stay readable. It has to be a reference and not a copy, because `++d.nonceCount` must still advance the stored count.

`challengeUnanswered_`, `sentCredentials_` and `sentAnswer_` stay outside the struct. They describe one connection's exchange, not the learnt challenge. `takeSignIn` still clears `challengeUnanswered_` on purpose, so a refusal of the borrowed credentials counts as a new challenge and not as a wrong password. The nonce-count rule must stay exact: the count goes back to zero only when the earlier scheme was not Digest or the nonce changed, and that check runs before the new nonce is stored. A Basic challenge sets only the scheme and the realm, and leaves any old nonce fields in place, just as it does now.

I still need to check that `reset()` and any other code, such as logging or the constructor, don't name the old members directly. Going by the comment, `reset()` probably leaves them alone, but that needs a look. The header declaration changes along with this file. Every use of the old names has to go, or the build will fail, which makes any missed spot easy to find.

Tests should pin down that nothing changes in behaviour. A Digest challenge with qop `auth`, with `auth-int`, and with a `-sess` algorithm should each give the same Authorization header as before, including `nc` going up across requests on the same nonce and starting again at `00000001` when the nonce changes. Basic should give the same header. After `takeSignIn`, a second stream should send a header matching what the first stream would send next, with the count carried over. `challengeUnanswered_` should be false afterwards.